Colours set in spaces that have no device equivalent of their own come out wrong. Indexed, CalGray, Separation, DeviceN and Lab spaces get a kind, but their colour values are either dropped or written raw into the RGB fields. So "/Idx cs 1 sc" leaves black, and "/CalG cs 1 0 0 scn" stores 1 0 0 as if it were RGB. Each colour in such a space should become the device gray, RGB or CMYK colour it actually paints, or "nothing" for a /None separation. Selecting the space should start at its initial colour. This matters because these spaces are common in print-oriented PDFs.

Today SetSpace resolves the name through FindCS and assigns a kind. ICC-based spaces are mapped to a device kind from their component count. Everything else that is not a device or pattern space keeps a kind of its own, such as CS_INDEXED, CS_CALGRAY or CS_OTHER. The test expectations show what follows. "/CalG cs 1 0 0 sc" leaves "kind 7 rgb 0 0 0", "/CalG cs 1 0 0 scn" leaves "kind 7 rgb 1 0 0", and "/Idx cs 1 sc" leaves black. The operands are either ignored or copied into rgb unchanged, so nothing downstream can paint these colours correctly.

The fix I want is to hold, per side, the loaded space the kind stands for, plus the device kind its current colour converts to. The converted components go into the existing gray, rgb or cmyk fields of that side. The GState grows fillSpace/strokeSpace (a shared PaintSpaceRef) and fillPaint/strokePaint. SetSpace needs the whole colour-space object from FindCS, not just its parameter, so it can load the space. Selecting a space must also reset both fields first, so a stale space never leaks into a device selection. I could extend the rgb-dumping path or special-case each family inside the operator handlers. Routing everything through one conversion in a separate PaintColour unit keeps the operators simple and lets Indexed over Separation reuse the same code. ProfileComponents needs to work from the page tree rather than the parser, since loading spaces also has to read ICC component counts.

The test file has to follow. Its SideText currently receives loose fields and cannot see the new ones. I will make it take the GState and a stroke flag, and factor the plain device text into a helper. When a side carries a space, it prints "kind N paints " followed by the device colour. A paint kind of 0 prints "nothing". Lab goes through floating-point conversion, so the printed values are rounded to two places. The fixture gains the spaces to exercise: Spot, All and None separations, a DeviceN, a separation whose tint transform is missing, a Lab with a white point, and Indexed spaces over CMYK and over a separation. It also gains a type-2 function and a type-4 stream.

Edge cases to pin down: selecting a space alone yields its initial colour. That is gray 0 for CalGray, index 0 (red) for the RGB Indexed, and full tint for a separation, so /Spot gives cmyk 0 1 0.5 0 and /All gives gray 0. An out-of-range index, as in "7 sc" on a two-entry table, should behave like the top entry. /All maps tint t to gray 1−t. /None paints nothing. A separation with an unresolvable function should probably fall back to the same gray mapping, since "/NoFn cs 0.25 sc" expects gray 0.75. A DeviceN given too few operands should keep its initial colour rather than take a partial one; "0.25 scn" expects rgb 1 1 0.

CMYK results should register the CMYK profile resource just as DeviceCMYK does. The last column of each case checks that, so the Spot, IdxSpot and IdxCmyk rows expect 1. A name that cannot be resolved at all still has no space. Its scn operands keep landing in rgb, and I will add a case for that so the fallback stays visible.

Lab needs three checks: black, a mid-gray at L 50, and a saturated colour, each compared after rounding. Stroke-side variants ("CS"/"SC"/"SCN") confirm that the conversion is not fill-only.